Picture sends report only a plain yes/no "completed" flag. A caller cannot tell apart a refused target, a port that failed to open or broke, a user cancellation, and a successful send. The picture send paths, static picture and picture message, should report which of these happened, the same way the other device operations are moving to, so callers can react properly.

Today sendPicture returns a PictureSendOutcome whose only verdict is `completed`. That flag is computed as `ran && finished`. A failed ResolveSendTarget simply returns early with completed false. A port failure (ran false) and a half-written picture (finished false) end up the same way, and only the latter prompts PictureSendCancelledText. The callers, SendStaticPicture and SendPictureMessage, check `completed` to decide whether to show their notices. Other operations (status report, shortcut save, bus scan, picture text) are switching to a shared Outcome result, and the picture path should do the same.

So I replace `completed` with a `result` Outcome. When the target is refused, I store `target.refusal()`. I store what RunOnPort returns. If it is a portFault, I pass it through untouched, since the port layer presumably already told the user. If writing didn't finish, I keep showing the cancelled message and record Outcome::Cancelled(). Otherwise the result is Outcome::Done(). Both callers then test `result.done()`, so their success notices behave as before. The PictureSendOutcome struct definition must change too, and any other readers of `completed` need a look. Tests should pin four cases: a refused target yields the refusal and writes nothing, a port fault is passed through with no cancel prompt, an unfinished write yields Cancelled plus the prompt, and a full write yields Done, after which the callers' notices appear.